The widgets in the About dialog, and in the other dialogs and menus, still carry VB-style object names such as frmAbout, lblLink and cmdOK. These prefixes say nothing to a Qt reader. The names should be plain and descriptive, and they should match across the code and the tests that find widgets by name.

The About dialog sets its object names to "frmAbout", "lblLink" and "cmdOK". The test in this file finds the link label and the OK button through findChild using those strings. The wider renaming moves every dialog to descriptive camelCase: the dialog becomes "aboutDialog", the link "helpLink" and the button "okButton". Because findChild matches the exact string, this test has to switch to "helpLink" and "okButton" at the same moment the dialog does. If it doesn't, ASSERT_NE fails on a null pointer and the real checks never run. "Picture1" is not part of this rename, so that lookup stays as it is.

I am only changing lookup strings, so every assertion stays the same: the link text, the absence of a file path, the underline, the Tahoma 12 font and the "OK" caption. The same rename reaches the Options and Select Game dialogs and the menu items, and their tests move with them. Anything else that still looks up the old names, such as stylesheets or other callers, probably needs a check too.